The error type the tool reports through belongs to the scanner session layer, so every part of the program has to borrow the session's notion of failure, and the few kinds it knows say too little. A local file that cannot be written (a full disk, no write right) and a scanner reply that makes no sense have no exit status of their own. Scripts cannot tell them apart from other failures. I want errors to be a shared, program-wide vocabulary, with their own exit statuses for those two cases. Existing statuses, including the one for a failed firmware update, must keep their numbers.

Today the command handlers for monitor and flash, and the check after a flash that the scanner's new firmware answers, all reach into the session layer. They use session::Session, session::TurnHandler, session::ScanContext and session::FirmwareUpdate, and also session::ErrorKind for their failures. A flash with no library, or a flash that went red, reports with session::ErrorKind::update_failed. The monitor treats session::ErrorKind::interrupted as its normal end. That coupling is the root of the problem. Error kinds are defined where one layer needs them, so the CLI's exit-status mapping can only express what the session happens to know.

I'm moving Result, Error and ErrorKind into a base header that every layer includes, and renaming the session layer to service, because it is one service among others. ErrorKind gains usage, device, local_file and flash. In exit_status, usage and bad_input still map to the usage status, flash maps to the unchanged update_failed status, and device and local_file get statuses of their own. Inside trx::cli the kinds are written unqualified, which probably relies on the base types living in an enclosing namespace. I need to confirm that when I build.

In this file, the two flash reports move from update_failed to flash, so the exit code does not change. The comparison that sends a refused flash straight to report still tests bad_input. That kind probably still comes from FirmwareUpdate::run when it rejects its input before anything is sent, and I should check the service code to be sure. The monitor keeps returning 0 on interrupted and reports every other error. Every other CLI file follows the same pattern: record, replay, the dispatcher, the update report and the exit-status header. Usage errors now carry the usage kind instead of bad_input, which leaves the exit code the same.

Tests should pin down three things. A flash without a library still exits with the update_failed status and the "no flash library is available" message. A flash refused for bad input exits with the usage status. An interrupted monitor exits 0. exit_status should also be checked for every kind, including the two new ones, so that no later rename silently changes a number scripts depend on.